When the editor asks the synthesizer for its performance, a part's bank or program pick can still be on its way out as the request is decided. The performance dump that answers then overwrites that pick with the older state, so the part shows and keeps the wrong program. Any pick still in flight when the request is decided, or begun while it runs, should be left as picked. The part gate and the request flag should also end with the job whenever it ends, including when its start fails.

Today a pick calls MIDIMessageManager::pickSent, which marks the part only if performanceRequestActive is already set when the pick is recorded. A pick that records itself just before the request is decided, and whose program change then leaves after the request, goes unmarked. The dump, which reflects the synthesizer before that program change, then reverts the part. A single flag read cannot close that window. I am splitting the pick into a start and an end, pickBegins and pickLeft, with a per-part counter of picks under way. The counter is raised before the flag is read, so a request decided in between sees the pick, and its decision marks every part with a pick still under way. In BankChangeMessage only a part pick counts, not a performance pick, so pickLeft has to be guarded the same way. The send functions bracket the outgoing message with pickBegins and pickLeft.

In this header I am updating the comments on pendingRequestPart and knownParts to name the new entry points. They now say the gate is set as the request is decided and ended by the end of every job, including one that never started. I am also adding kEmptySlotText so the empty-slot status has one spelling that the manager and the tests share. Tests should pin down the four ask cases: no request, a request flagged by hand, a Request Edit decided before the pick, and one decided in the pause after the bank select. In the last two the dump must leave the pick in place.